When the user runs the program in a language other than English, the messages the MCP action adapter returns to the agent are still hard-coded in English. This covers failure reasons and result notes for undo/redo, selection, deleting geometry and changing a record's layer, plus the per-record problem labels such as "no such record" or "already deleted". The agent then relays them in a different language from the rest of the interface. These strings should go through the normal translation machinery so they follow the interface's language. The wording stays the same, so the English text is unchanged.

In this file every message McpActionTargetAdapter hands back is a QStringLiteral. That covers the reasons RecordProblem gives ("no such geometry file", "not a shapefile record", "no such record", "already deleted", "not saved to the shapefile yet"). It covers the FailResult texts in DoUndoRedo, DoSetSelection, DoDeleteGeometry and DoSetLayer. It also covers the result.message notes for partial success, such as the single-record selection note and the "Stopped at %1 after deleting %2 record(s)" one. None of these go through a translator, so a localized interface still gives the agent English, and the agent probably repeats them to the user as they are.

McpActionTargetAdapter does not look like a QObject, and its member functions are split across several source files. So I can't lean on a class-level tr(). I'll add a small Tr helper in an anonymous namespace that calls QCoreApplication::translate with the fixed context "korvane::McpActionTargetAdapter". I'll put the same helper in each of the adapter's source files: the drawing and camera/colour-mode files get the same treatment. That way every message from the adapter ends up in one translation context, and a translator sees them together. It needs the QCoreApplication include here.

A plain runtime call isn't enough, because lupdate can't see a string that is only passed as a const char* to a helper. So each literal is wrapped in QT_TRANSLATE_NOOP with the same context string and then passed to Tr. The NOOP marks the string for extraction, and Tr does the lookup. The context has to be spelled exactly the same in both places, or the lookup misses and quietly falls back to English. I'll keep an eye on that across all the files.

Placeholders need care. Messages with %1 and %2 must still call .arg() on the translated string, not before it, so translators can move the markers around. In DoUndoRedo the arg stays QStringLiteral("redo") or ("undo"), because those are the tool names the agent called and shouldn't be translated. The same goes for RefLabel output and layer codes. The QStringLiteral("Delete") passed to DeleteRecord stays as it is, since it's a command label rather than a message to the agent. This change doesn't decide whether that label should also be translated. The RecordProblem strings are joined by mcp::CheckGeometryRefs into "Invalid: %1". After this, a localized run gets both the outer sentence and the inner reasons translated, which is what I want. The English source text is unchanged, so with no translation loaded the behaviour is exactly as before.

Beyond the sibling adapter files, the translation sources should be refreshed so the new strings appear in the .ts files. I'll need to check that the project's lupdate run actually scans these source files. The MCP layer's own strings, outside the adapter, may need the same work later, but that's out of scope here.

A test should pin down that the messages keep their exact English wording when no translator is installed. The existing MCP tests probably compare texts like "Nothing was deleted. Invalid: ..." and must keep passing. If possible, it should also install a QTranslator holding one entry under the "korvane::McpActionTargetAdapter" context, for example "No project is open.". It should then check that DoSetLayer without an open project returns the translated text. That would catch a mistyped context.